When connecting through the PostgreSQL Unicode ODBC driver, large result sets are read into client memory all at once, because the driver's default is to fetch the whole result before returning rows. Such connections should stream results in batches by default, while still letting a user's explicit connection-string setting win.

Today the connection-string rewriting for installed drivers adds quiet defaults for PostgreSQL Unicode: CommLog=0, Debug=0 and BoolsAsChar=0. Each one is appended only when the user has not already set that key, and the match ignores case, since commlog=1 blocks CommLog. Nothing controls cursor-based fetching, so psqlODBC probably keeps its own default and buffers the full result. I want to add two more defaults, UseDeclareFetch=1 and Fetch=1000, appended after the existing ones. I'd rather use this same per-driver defaults mechanism than invent a separate option, because it already respects keys the user supplied.

The edge case that matters is a user who turns declare-fetch off. An explicit UseDeclareFetch=0 has to survive, and Fetch=1000 may still be added next to it, which does no harm. The table test should pin down the order of appended keys for a bare connection string. It should also cover a string that already sets commlog, BoolsAsChar and UseDeclareFetch, where only Debug=0 and Fetch=1000 get appended. The MariaDB and SQLite cases are not part of this change and should come out as before.